Each time a learned shape is taken again, the recorder works out unit normals for all of its corners from scratch, although they come out the same every time. The shape's normals should be made unit once, when it is learned, so repeated takes skip that work and still give identical output.

Today EndShape copies the recording's corners into the learned shape with their normals as given. TakeAgain copies them back into object_, and FinishCorners later normalizes every corner while writing positions. So a shape reused many times pays for that normalization on every take. I want to make the shape's normals unit once in EndShape. I will pull the normal loop out of FinishCorners so it can run on any range of corners. The object then records how many leading corners are already unit. TakeAgain sets that count to the shape's size, and FinishCorners normalizes only the rest. Corners drawn after primStart_ still get normalized.

The count must reset with the object. It should be clamped to corners.size(). A normal with no length turns hasNormal off when the shape is learned, so later takes skip it. A test should check that a taken-again shape gives the same output as a freshly recorded one. It should also check that corners drawn after it are still normalized and that a zero-length normal is dropped.